Today every connection to the server carries a single request, TLS included. On HTTPS that makes a phone pay a fresh TLS handshake for the page and again for each entry it posts afterwards. TLS connections should carry several requests in turn. Plain HTTP should still carry one request per connection, because it is only served behind a proxy that may share connections among its clients.

The server sets keep_alive_max_count to 1 for every connection. The reason is that a refused body stays unread, and the library keeps reading even after it is told to close. Behind a reusing proxy, a request hidden in that body would then be answered to the proxy's next client. That risk belongs to plain HTTP, which is only served behind such a proxy. A TLS connection belongs to one client, so anything it hides in a body is answered only to that client. I'll base the choice on whether options.tlsIdentity is empty: one request when it is empty, and a named constant of a hundred otherwise. I won't make it a new option, because the bound follows from the transport, not from configuration.

The header comment describing one request per connection has to be rewritten. The comment on idleTimeout should also say "a request", because it now applies between requests too. The existing idle, read and write timeouts still cut slow connections short.

A test should send three requests in turn over one TLS connection and check that all three get answers without "Connection: close". It should also pipeline two requests on a plain connection and check that only the first is answered, that "Connection: close" is present, and that the recorder counts just one more.